When the viewer captures a turntable run, it writes PNG frames but no record of where the camera was in each one. The show's capture already logs state per frame, so a viewer capture should also write a timeline.jsonl with one line per frame giving frame number, time, yaw, pitch and distance. That way a pressed key's effect on the camera can be checked without comparing images. Separately, the viewer must reject the program's window option, `--windowed`, as an unknown argument rather than quietly accepting it.

The view command's capture test already runs the viewer twice, checks that the frames are byte-identical and that no fifth frame exists, and checks that the turntable moves the picture between frames. Nothing in it looks at camera state. Now that the show's frame loop is shared through ShowHooks and write_timeline, the viewer can probably run the same loop and log its own fields: yaw, pitch and distance, not the show's scroll and spectrum. The test has to pin down that timing.

A timeline line is written after its pass is drawn. A key pressed before pass 2 therefore changes the camera only after pass 2's state is logged. So I want exactly four lines for the four frames. The first should start with frame 0, time 0, yaw 0.5 and pitch 0.349999994, which is the float 0.35 as printed. I'll match only up to "distance" so that the test doesn't depend on the distance value. Line 2 must still carry that pitch and line 3 must not. If the loop applied keys earlier or logged state before drawing, the check would catch it off by one.

Moving to a shared RunOptions that groups the capture settings means the viewer's parser may be tempted to take the whole program option set. `--windowed` means nothing to the viewer, so I'll add it to the usage-error table: exit code 2, with a message naming "unknown argument '--windowed'". The viewer's parser probably needs a look to make sure it accepts only the capture part of the options.